Setting up a plotter or screen model whose driver needs adapting still depends on someone supplying the word offsets and values by hand. The shipped driver index, DRIVERS.NDX, already holds this information: each driver has a header record, followed by records of values for each model code. Setup should read a model's adaptation directly from those index records, so that, for example, model 002 of ZPLOTSC1 produces a driver sized 1024 by 768. When the index is missing the driver, or its records cannot be read, setup should fail with a distinct set-up letter for each case.

Right now gg_make_driver_file takes an optional DriverPatch of offsets and values, but nothing builds one from the index records. I'll add gg_read_index, which takes the listed records, the 8-character driver code and the 3-character model code, and fills the DriverPatch. It clears the output first, so a failed read never leaves stale data behind. It finds the first record whose first 8 columns equal the code padded with blanks, and returns 'G' if there is none. From column 9 it reads seven 3-column integer fields: NOFF and six offsets. It returns 'H' if a field does not read or if NOFF is outside 0 to 6. It also returns 'H' if the format cannot be compiled. The format runs from column 30 with trailing blanks trimmed.

The index carries a Fortran-style format for each driver, so I'll use the units format engine rather than parsing the value columns by hand. A small one-record RecordSource feeds it the value record, which is the first record after the header whose columns 1-3 match the model code. If there is no such record, the result is 'I'. The format reads NOFF int32 items, and a negative result from format_read maps to 'K' and a positive one to 'L'. Only the first NOFF offsets are used, and a negative offset among them gives 'H'. How read_int_field treats a blank or short field, and how a header shorter than the fixed columns is handled, still need a look.

The declaration and its comment go in the setup header, which also needs string_view. The fuzzer should call the new reader on arbitrary records. A test should pin the shipped index: ZPLOTSC1 with 002 gives offsets 14 and 15 and values 1023 and 767, and the resulting driver loads with word 15 equal to 1023. It should also cover each failure letter except 'K' with small hand-made index texts.